Music streams can be opened but never closed, and only a fixed number can be open at once. A tool that opens many music files one after another soon cannot open any more. Streams should be closable, silenced and freed, so that long runs keep working.

Today the music module keeps its opened streams in a fixed `tracks` array of `MAX_TRACKS` places and counts them with `track_count`. The counter only goes up and nothing frees a `Mix_Music`, so after sixteen opens `music_open` returns null for every file. The game keeps its few streams for the whole run, so it never hits this limit, but a tool that walks through many files does. I will add a public `music_close` that stops the stream if it is sounding, frees its music and marks its place free. A counter cannot describe places freed in the middle of the array, so I am dropping `track_count` and treating a null `music` as a free place. `music_open` will take the first free place, and a failed load will leave that place null. Closing a null stream does nothing.

The test opens, plays and closes one short tone forty times, which is far more than the number of places. Every open must succeed. Afterward `music_sounding` must be null, which shows that closing silenced the stream. The fixture pointer is cleared so teardown does not touch a closed stream.